Event-log call sites describe each event's fields as nested brace lists of key/value pairs. These are noisy, format awkwardly across many lines, and leave mixed value types (ints, unsigned sizes, bools, strings) to implicit conversion. I want one flat, uniform way to pass name/value pairs at every call site, with each event's output unchanged.

Today `log_event` receives an initializer list of pairs such as `{"window", window_name(w)}` and `{"angle", angle}`. In this file that covers the "window-resized" event in `lay_out` and the "display-change" event in `ChangeDisplaySettingsExW`. Elsewhere the same pattern carries `size_t` from `controls.size()`, `UINT_PTR` timer ids, `bool` flags, `int64_t` casts and ternaries of string literals. Each of these has to convert implicitly into whatever value type the pair holds. That is probably where ambiguity or narrowing can creep in, and the nesting makes call sites sprawl. So I am adding a variadic `dev::fields` helper that takes alternating names and values and builds the field set, with per-type handling in one place instead of relying on brace conversion.

I will convert every call site project-wide, not just these two, so that one convention remains. Field order must stay as written. Numbers must stay numbers, bools stay bools, and `hex(...)` results stay strings. An odd argument count should ideally fail to compile. A test should show that the logged output of events like "display-change", "timer-set", "dialog" and "window-shown" is identical to before.